Every form control, and the ListView's column headers, column header collection and list item collection, builds its full table of scriptable properties and methods as soon as it is constructed, even if no script ever touches it. Forms with many controls pay that cost up front. Member tables should be built only when an object is first reached through dispatch, and by-name behaviour must not change.

Right now each constructor calls addProperty and addIndexedProperty directly: Control registers Name, Index and the rest, and each derived constructor (TextBox, ListView, ComboBox and so on) appends its own members after the base has run. ListItem already defers this through an addMembers override, so I'll extend that approach to everything else. I can't just move the calls into a virtual function and call it from the Control constructor, because during base construction the derived override isn't dispatched yet. So Control's constructor, and the standalone DispatchObjects ColumnHeader, ColumnHeaderCollection and ListItemCollection, only ask to have members added on first use. The most-derived addMembers then runs later. Each override calls its parent's addMembers first (ListControl before ComboBox and ListBox, Control before the rest), which probably keeps registration order, and with it default members such as TextBox Text with id 0, as it is now.

Constructor state that isn't about members stays in the constructors: setTabStop(false) for Frame, Label and Menu, the Menu parent link, FlexGrid's cells_ resize and TabControl's page captions. Each header needs a protected addMembers override. Tests should check by-name lookup and default-member access on each control kind, ListView's nested collections, and that members are never registered twice.